A meet's four entry prices are not really part of the meet in memory. They are read from the meet's .vs6 file every time they are used. So when a meet is saved under a new name, the copy loses its prices and falls back to the defaults. An edit made to the file outside the program changes an open meet's prices without any reread. A meet that is cleared or replaced can also end up showing another meet's prices.

The prices should travel with the meet:
- read when the meet is read, including a .vs4 meet's twin .vs6;
- reset to the defaults of 1, 5, 4 and 2 when the meet is cleared;
- written by every save.

Right now `Meet::price` returns the value from `m_pendingPrices` if there is one. Otherwise it asks `m_ini.getProfile` for the key under `[Meet]` of the .vs6 file, falling back to the string default. `setPrice` only parks a price in `m_pendingPrices` while the meet has no file name; once it has one, it writes straight into the file. `saveMeet` writes only the pending prices and then clears them. `readVs6` runs `values.price` over the four keys only so that a bad value gets named. The meet holds no price of its own, so the file is the only copy. That is the root of the trouble. After `resetFilename` to a new name and a save, nothing is pending, so the new .vs6 gets no price keys and the copy reads the defaults. Equally, a file edited beside an open meet changes what the meet reports.

I want the meet to own its prices in one map keyed by the .vs6 key, always filled. A small table of the four keys with their default strings serves several jobs: it seeds the defaults, drives reading, and drives writing. `resetPrices` fills the defaults by parsing those strings with `Numbers::amountValue`, so the values match what a file without the keys would give. I call it from the constructor, from `clear`, and at the start of `readMeet`. That way a meet read from a file missing some keys, or a meet whose read fails part way, never keeps the previous meet's prices. The getters then just return the map's value.

I considered keeping the file-backed read and copying the file's price keys across on rename. That leaves the stale-read problem and spreads price logic into the save path. Holding the values is simpler and matches how every other meet field works.

Reading goes through `MeetFiles::Vs6Values`. Its `price` currently only records a problem, so it has to take a default and return the parsed `Currency`, using 0 when the value is refused. The problem text still comes from `Numbers::amountRefusal`. `readPrices` stores the four results. In `readVs6` this replaces the validation-only loop. A .vs4 meet also keeps its prices in the .vs6 beside it, which the old per-use read found implicitly. So I need `readTwinPrices`, run after `readVessa5` succeeds. If no twin file exists, the defaults stand and the read is whole. If the twin is too large by `tooLarge`, the read is not whole. Otherwise I read the prices and show any problems, and the result is whole only if there are none. Because of the `&&`, a failed .vs4 read skips the twin and leaves the defaults.

`setPrice` now always updates the map and still writes through to the file when there is a file name, so an immediate write keeps working as the header comment promises. `saveMeet` writes all four prices from the map on every save, and the clearing of pending prices goes away. The header comments and the class comment need rewording, and the private declarations change with `m_pendingPrices` becoming `m_prices`.

Tests need to pin several things down:
- Every saved .vs6 now carries the four keys after `Numsessions` and before the first session, so the expected-lines tests gain `perSwimmerPrice= 1` and its siblings, including the empty meet.
- A file edited beside an open meet is not seen until `readMeet` runs again.
- A copy saved under another name keeps both the prices that were set and the defaults.
- `clear` and reading a .vs6 without prices both give the defaults.
- A .vs4 meet reads its twin's prices.

The entry wizard is worth a test too. After the meet changes at any step, step 7 should show the new meet's own prices and not carry the old ones in.